Touches can only be delivered as a complete, pre-recorded path: down point, optional hold, moves, and up or cancel, all at once. That works for tests, but a desktop window driven by a real mouse cannot know the whole path in advance. A left-button drag should scroll while the pointer moves, not jump at release. I want touch input delivered step by step as it happens, including multiple taps on the same view. Gesture recognisers and views must behave exactly as they do now with whole paths, and existing path-based dispatch must keep giving the same results.

Right now `dispatchTouch` does everything inside one loop. It keeps the root alive with a local `keepRoot` and builds a `Delivery` on the stack. For each tap up to `max(path.tapCount, 1)` it hit-tests `path.down` and stops if nothing is hit or a later tap lands on a different view. It then feeds began, an optional held (only when `holdSeconds > 0`), the moves, and finally ended or cancelled to the recognisers and the hit view, calling `settle` after each step except cancel. After the loop, recognisers still `Possible` are failed. All of this state lives for one call, so nothing can arrive between steps. That is why a mouse-driven window can't use it.

My plan is to turn that loop body into an object that holds the state between calls. It is a `LiveTouch` with `begin`, `hold`, `move`, `end`, `cancel` and `finish`. `Delivery` stops being an anonymous helper and becomes `LiveTouch::Delivery` behind a `unique_ptr`, so the header stays small. `Delivery` now stores the root, the current `Touch` as an optional, and the tap count. `settle` no longer takes the touch as a parameter. `dispatchTouch` then becomes a thin driver over a `LiveTouch`. That keeps one code path, so the path-based tests exercise the same logic the live window uses. I considered letting the window accumulate events and call `dispatchTouch` at release, but that gives exactly the delayed scrolling I want to avoid.

Some rules that the loop enforced by its shape now have to be explicit checks. On the first `begin` I capture the root, which takes over from `keepRoot`. A later `begin` must target the same root and hit the same view, or it returns false. It must also come after the previous tap has actually ended. Today `viewActive` defaults to true and is never cleared after `touchesEnded`, because the next iteration just overwrote it. Now it starts false and `end` clears it, so `viewActive` tells whether the finger is down in the view. That same flag backs `isDown`. When the first `begin` fails, there is no current touch, and the other steps return early, which matches the header's promise that they then do nothing.

`hold` keeps the positive-seconds guard, so `dispatchTouch` can always call it. `move` settles before passing the move to the view, as before, so a winner that cancels touches in the view stops the moves from reaching it. `cancel` does not settle, which also matches the old path. When `dispatchTouch` sees a cancelled path, it still breaks out of the tap loop. `finish` fails the waiting recognisers, moves the result out, and replaces the `Delivery`, so the same finger object can be reused for the next gesture. The SDL window will keep one `LiveTouch` for the left button.

Elsewhere, the overlay file needs its window choice factored out as `screenWindowAt`. Then the window can pick the target at mouse-down and hand it to `begin`, while `dispatchScreenTouch` stays the same. The same helper probably serves for finding a scroll view under the wheel. The header needs the class declaration and the comment that `dispatchTouch` goes through it.

For tests, all existing `dispatchTouch` and tap tests must pass unchanged, since they pin the refactor. New tests should check these things:
- `begin` returns false over empty space, and the later steps are then no-ops.
- A move between `begin` and `end` reaches the view immediately.
- `isDown` is true after `begin` and false after `end` or `cancel`.
- A second `begin` while still down is refused.
- A second `begin` on a different view is refused.
- A double tap through two `begin`/`end` pairs is recognised.
- `finish` fails a pending multi-tap recogniser and leaves a fresh finger.